Staging a school's rows for a dump creates ordinary logged tables. That pays write-ahead-log cost for copies that are thrown away once the dump has read them. The staged copies should skip that cost, and the staging step should count the copied rows without scanning every staged table a second time.

Right now ServerSql::CreateStagedTable emits a plain "CREATE TABLE tmpx.<name>(LIKE public.<name> INCLUDING DEFAULTS ...)". So every row that CopySchoolRows inserts is WAL-logged, even though the staged copy only has to live until the dump reads it. Making it UNLOGGED suits that lifetime. A crash empties an unlogged table, but a crashed staging run fails anyway. I'll note the reason in a comment beside the statement. The LIKE clause and the INCLUDING GENERATED branch stay as they are. The test expecting the old string for the 9.2-era server (90224) must now expect "CREATE UNLOGGED TABLE". That shows the keyword is emitted even on a server without generated-column support.

While I'm here, CountStagedRows runs a count(*) per staged table after the copy, which means a second full scan. Each INSERT's completion tag already reports how many rows it wrote. So I'll add Sql::RowsAffected, which parses PQcmdTuples and returns nullopt when the tag is empty or not a clean number. CopySchoolRows then records the count per table. If a count can't be read, it fails with the table name and the command status. The query for school ids stays as a separate step.